Exporting at the largest size the export dialog allows (2048 × 2048 at smoothing 6) does not produce a sprite sheet: the frames are too big for Qt's default image reading limit, so composing fails. Failures along the way are also badly reported. A GL that cannot make a target that large, a GL error while drawing, or an intermediate frame that cannot be saved either go unnoticed or give a vague message. The largest allowed export should work. Anything that cannot work should stop early with a message that says what went wrong and, where a file is involved, which file.

Today `exportFrames` builds two `RenderTarget` objects directly at `plan.renderWidth()` × `plan.renderHeight()`. Nothing checks whether the context can make framebuffers that big, and a constructor has no way to report failure. It then creates the render folder, ignores any error from that, and loops over `renderExportImage`. Each frame is read back and written as an intermediate PNG, and the composer later reads those PNGs back to build the sheet. At 2048 × 2048 with smoothing 6 the render size is 12 288 px on a side. That is far beyond the 128 MB that Qt's image reader will decode by default, so the compose step cannot load the frames even when rendering succeeded.

For the read side, I raise `QImageReader`'s process-wide allocation limit. I only ever raise it, and only to what a frame of the requested size needs, using about 4 bytes a pixel plus one megabyte. I considered setting it to zero (unlimited) once at startup. I decided against that because it removes a guard for every other image the application reads. Sizing it per frame keeps the change local to the intermediate-frame reader. If the limit is already 0 (unlimited), I leave it alone.

On the GL side, I check `currentTargetLimits()` before making anything and refuse with a Japanese, user-facing reason that states the requested size and the allowed maximum. The same message is available as `targetTooLargeReason`, so tests and the dialog can build it identically. `RenderTarget::create` becomes a factory that returns a `unique_ptr` and fills in an error string. It refuses sizes above the limit itself and says so in English. That way a failure in either the main target or the copy target reaches the user with a headline naming which one failed. After drawing, `takeGlErrors()` is checked alongside the readback. A null image with no GL error is reported as running out of memory. For the folder, I keep ignoring the `create_directories` error on purpose. A folder that cannot be made then shows up as the first frame's write failure, and that message already names the exact file and the OS reason.

Edge cases matter here. A test machine's GL may not reach 12 288 px. The large-export test therefore has to accept a clean refusal with the exact message, then shrink the frame to the biggest size the GL can draw. It must insist that this still exceeds 5800 px, since otherwise the allocation-limit path is not exercised at all. A refused target must return before anything is touched, so `lastIndex` stays -1 and the render folder does not exist.

The tests should pin down several things. The largest export composes a 2 × 1 sheet whose cells both hold the expected orange at their centre. A width of `maxWidth / 2 + 1` at smoothing 2 is refused with the full message and leaves no folder behind. `RenderTarget::create` rejects `maxWidth + 1` with its English message, while a 16 × 8 target clears to green and reads back at the right size. A deliberate GL error, binding a never-generated texture name in the progress callback, fails the export with `GL_INVALID_OPERATION (0x0502)`, leaves no intermediate image, and leaves the GL error queue empty afterwards. Finally, a plain file placed where the render folder should be yields the intermediate-save headline, the first frame's path, and "Not a directory".

The test file needs `<algorithm>`, `<fstream>`, `<memory>`, `<string>` and `render/RenderTarget.h` for these. On the composer side, its own tests cover missing, truncated and wrongly sized intermediates separately.